When a saved plan is opened for the comparison figures, the debts are put in the stored strategy's order by asking SQL for that order. The in-memory strategy ordering already does this. The saved-plan figures should use that same shared ordering, so both paths put debts in one order. This also means the figures code no longer needs its own SQL queries for ordering.

Today InOrder works out a vector of positions. It sorts by the strategy keys, or it stable-sorts by Priority for the other case. It then copies the debts out in that order, and the positions are thrown away. The saved-plan figures code needs those positions, not copies. It uses them to pair each reordered debt with its DebtID from a parallel ids vector. Without the positions it falls back to rowid lookups, the savedAt and place maps, and SQL built from the sort clauses.

I am splitting the sorting into OrderOf, which returns the positions. InOrder becomes a thin wrapper that copies the debts by those positions, so its results do not change. I am not having InOrder return pairs or debts with their ids, because most callers only want the debts. OrderOf must keep the same tie rules as before: stable sorting keeps the input's order, which is the saved Priority and rowid order. The header needs the declaration. A test should check that InOrder(debts, s) equals the debts indexed by OrderOf(debts, s) for Avalanche, Snowball and the Priority case, including ties.